When the separator window's settings are read a second time, for example when the window is shown again, a settings file that ends early does not bring back the defaults of the options on its missing lines. Some of those options keep whatever the previously read file set; the confirm-saved option is one. A missing file should also mean every default. Every read should start from the defaults, so a short file of an older version behaves the same however often it is read. The tests should name settings lines by their meaning rather than by bare numbers.

Today `TForm1::LoadSettings` resets the options by hand before reading. It unchecks three folder radio buttons and checks the third, clears `Edit1`, and puts `Separator`, `NameScheme`, `ZeroPad`, `NumberingDirection`, `StartNumber`, `PrintAfter`, `DrawFFFrame`, `SkipEmptyNumbers` and `Margin` back to their defaults along with their controls. Only then does it return early for a missing file, or read the first ten lines and any later groups the file reaches. `ConfirmSaved` is not in that list, so a file that stops before its line leaves it at the value of the last file read. Any other option added later would fall into the same gap. The current test hides this: it loads only ten lines into a fresh form, and before the 13-line case it unchecks `CheckBox4` by hand.

The cause is that the defaults are listed twice, once in the option struct and once in the hand-written reset, and the two lists have drifted apart. Adding `ConfirmSaved` to the reset would fix this one case but keep the duplication. I would rather assign a default-constructed `TRunOptions` over the form's options at the top of every call, since the form probably derives from it. The defaults then live in one place, and the missing-file case needs no separate early return. It just skips reading when the file is absent, and the existing "cannot be read leaves the defaults" path covers it. The controls still need their own reset, because assigning the options does not touch them. The separator refusal message should take its fallback from `TRunOptions().Separator` instead of a local constant.

The line numbers are also scattered as bare integers. The enum of lines sits in an anonymous namespace in the settings source, so tests cannot use it. Tests write `lines[11]`, `lines[c.Line - 1]`, `{16, "1"}`, and the Brenvolt tests hard-code a 17-entry default file that duplicates the program's defaults yet again. I'll move the enum, together with its `static_assert` against `frames::NumberingDirectionLine`, into a separator settings header. The shared test header can then offer a map from line to text, a function that renders the program's defaults with replacements, and a way to read back one saved line that returns "" when the file is too short. The Brenvolt tests switch to those helpers.

In this test file, a small helper will index a lines vector by enum value, using `at()` so a bad line fails loudly. The case table and the folder-button test will use names such as `LineSaveToDesktop`, `LinePrintAfter` and `LineMargin`. The close-time check will read `LineStartNumber`, `LineMargin` and `LineSeparator` through the same helper, which needs the vector to be non-const.

The tests must pin down the actual bug. The first short-file case first loads the full file, which changes every option, and then loads a truncated one through `LineZeroPad`. Every checkbox, `Edit4`, the numbering direction and `ConfirmSaved` must be back at their defaults. After loading the full file again, a file through `LineDrawFFFrame` must read that line, treat the two lines after it in its group as empty, and leave the groups after it at their defaults. Finally, after a full file, I remove the settings file and load again. The folder button must return to the third choice, the separator to "_", `CheckBox4` unchecked and `ConfirmSaved` false.

One edge case to keep is an empty or unreadable file. It must still give defaults, and the existing test of empty files reading ten empty lines should pass unchanged.